CHM files that are truncated still pass the format check. The library then reads the missing end as zeros and the viewer shows damaged pages. The check should reject a CHM whose declared total length is larger than the actual file on disk.

Right now looksLikeChm only confirms that the section 0 and section 1 offset/length pairs from the header lie inside the file. For version 3 it also requires that the value at 0x58 is no more than size. None of this looks at the length the file claims for itself. The section 0 record holds that declared file length, and a file cut off after its directory still passes every one of these tests. The library then fills the absent tail with zeros, so the user gets damaged pages and no error.

My plan is to save the section 0 offset and require its length to be at least 16. Then I seek to offset + 8, read eight bytes as little-endian, and compare that value with size. The read could come back short, so I check for a full eight bytes. I am also folding the version 3 test into the early return. A test should cover a truncated but otherwise valid CHM, an intact one, and a record shorter than 16 bytes.